The lighthouse beam on the town map barely reads. It is a pale, nearly white cone that fades to fully transparent before it reaches the far edge, so against the sea it looks washed out and easy to miss, especially at small sizes. The beam should be a clearly visible warm, golden sweep of light that stays faintly present all the way across the water. It is one of the map's signature details and should stand out.

Right now PaintTownMap draws the beam as two stacked polygons running from the lamp at (bx, by) to a point at X(0.99), Y(0.5). Each is filled with a linear gradient. The outer cone uses 0xfff4b8 going from alpha 0.55 to 0.0 with a 0.03·s blur. The inner core uses 0xfffbe0 going from 0.5 to 0.0 with a 0.012·s blur. The colours are close to white and the start alphas are modest, and both gradients reach exactly zero at the far end. So the last stretch of the cone is effectively invisible and the rest looks like haze.

I'll keep the structure as it is: two polygons, linear gradients, and the radial glow around the lamp afterwards. I'll only retune the numbers, since the issue is purely visual. The outer cone moves to a more saturated gold, 0xffe68a. Its alpha runs from 0.8 down to 0.12, so a residual tint survives at the edge, and it gets a slightly larger blur. The inner core stays 0xfffbe0 but goes from 0.75 to 0.05. I'll widen the base half-widths, to 0.008·s and 0.004·s, and the spread, to 0.07·s, so the beam has more body. The endpoint shifts to X(0.995), Y(0.6), angling the beam a bit lower across the sea and nearly to the edge.

I need to check that the wider, lower cone doesn't run past the map box or over place markers when withPlaces is on. I also need to confirm it still looks right at small canvas sizes, where blur scales with s. A snapshot or visual test at a couple of sizes would pin this down.